The 翻译 (text) tab's single-line editable combo is a poor place to type or paste longer, multi-line text. The tab should offer a proper multi-line input, with the combo kept only for picking from history. The speech-controls test has to keep feeding query text in a way that still works after this.

Right now the speech-controls test puts its query into the text tab by calling setEditText on the combo from window.Combo(host::QueryKind::Text). That only works while the combo is editable and is the place the query is read from. Once the text tab gets a multi-line input and its combo becomes a non-editable history picker, setEditText no longer feeds the query. The test would then speak or translate the wrong thing, or nothing at all.

So I switch both places, the long-text speech case and the "早上好" translation case, to window.SetQueryText(kind, text). That is the same helper the popup and main-window tests now use. It hides which widget carries each tab's query, so tests stop reaching into the combo to set it. The rest of the test keeps its expectations: stop is enabled while speaking, the notice appears when no engine gives a translation, and the engine list is read after delivery. These should hold unchanged, which confirms that text set through the helper reaches both speech and the query.